The command line accepts each option only once. For verify, I want to pass several pictures of one print with --in and get mean grades for symbols found in all of them. Labels should also work on thermal printers, rolls and ZPL output. For that, parsing helpers such as number pairs need to live with the label code.

Today Invocation keeps one string per option name in values, so a second --in would just replace the first. I want verify to grade every picture of one print, which means the parsed invocation has to keep every value of an option that is given more than once. I'll add a repeated map from option name to a QStringList next to values. That way has() and value() keep working for every existing caller, and only commands that care about repetition read the list. Storing lists for every option would instead touch each value() lookup. The parser itself still needs a look, to be sure it fills repeated while values keeps a usable entry. A test should check that one --in leaves the single-value path unchanged and that two --in flags are both kept, in order.

numberPair, which reads "X,Y" into a QPointF, moves to the label side as Labels::numberPair in PrinterCorrections. Printer calibration and the new thermal and roll output use it too, and they shouldn't depend on the command-line header. So this header drops the declaration and the QPointF include. numberPairWithin and scaleFactors call the Labels version, and LabelsCommand imports that one instead. Any other file that still reaches numberPair through CommandLine needs checking.